The oracle that tests HugeFloat's fast multiplication and division is the old digit-by-digit schoolbook code, and it may lean on the same numeric code it is meant to check. It should compute results independently, so that a fault in the library cannot also hide in the oracle.

Today the test oracle file holds two separate things. The first is a deliberately simple exact arithmetic: a value is a sign, a natural number in base-2^32 limbs and a count of radix fraction digits. The second is the schoolbook namespace, which is the one-byte-per-digit multiplication and division HugeFloat used before its limb kernels. That second oracle is an old copy of library code and probably shares helpers or assumptions with numeric/. If something there is wrong, the oracle can be wrong in the same way, and the tests would still pass. The parsing in numeric/ is also changing right now to go through ReadNumber, which makes any shared dependency a more pressing concern.

I plan to rebuild the multiplication and divisions in schoolbook on top of the exact arithmetic already in this file. Products will be schoolbook products of limbs, and division will work by shift and subtract, with nothing included from numeric/. I will not patch the old digit loops, because they would still be a port of the code under test. The function names and the contracts of huge_float.h stay the same, so the callers do not change. The comments at the top of the file and on the namespace need rewording to match. The tests should pin down agreement on signs, on zero operands, on fraction-digit counts, and on each division's rounding or truncation contract across radices.